The BASIC compiler handles several common VB-style idioms wrongly or not at all. Arithmetic on declared Integer or Long variables quietly widens when it overflows, where it should raise error 6. Only a Variant should widen. `Static` variables inside a procedure are not resolved as values that last between calls. An element of a function's result, as in `Split(s, "=")(1)`, cannot be indexed. An array element passed to a ByRef parameter is not passed by reference. Reading a multi-dimensional local array copies the whole array. Scripts written for real VB behave differently here, so these need to work the VB way.

Today every expression compiler here (CompileExpr, CompileName, CompileMember, CompileCallExpr, CompileElementLoad, CompileProcCall) returns void. The arithmetic opcodes carry no hint about their operands. The runtime's IntegralResult produces an Integer, then a Long, then a Double as the value grows, so an overflow never fails. To get VB semantics the compiler has to know, at each operator, whether either operand is a Variant. So I make each of these functions return the static Tag of what it pushes, with Empty meaning Variant. Binary, constant-operand and unary opcodes then get a flag operand that is 1 when an operand is Variant and 0 when both are typed. The runtime can read that flag as widen or fail. I prefer this to inferring types at runtime, because a Long that happens to hold a Variant's value looks identical on the stack.

I have to get the kinds right. A literal gives its value's tag, and so does a folded constant, so TryFold reports the kind of what it folded. Variables, parameters and globals give their declared type, and constants give their value's tag. An element gives the array's element tag, a procedure gives its result slot's type, and builtins and host functions give their info.result; those fields still need a look in their headers. Bare `Err` and `Err.Number` (field 0) are Long, and the other Err fields are String. An Err method call is Empty. For a binary operator, a Variant operand makes the result Variant. Otherwise a comparison gives Boolean, `&` gives String, and the rest gives the widest of left, right and Integer. That last rule depends on Tag's ordering putting wider numeric kinds later, which I should confirm. Negating a Boolean yields Integer, while Not keeps the kind.

For Static, DeclareStatics records each name in statics_, mapped to the global that proc_.statics assigned it. Lookup consults statics_ before the program's symbol table, so a Static shadows a module-level name. Both the existing Global case and the new path go through one GlobalSymbol helper so they produce identical symbols. DeclareLocal must also reject a name already taken by a Static.

A call whose callee is itself a call now compiles the inner call, pushes the indices and emits IndexLoad, returning Empty because the element's kind is unknown. The error for a wrong index count should name the innermost callee, so I walk down to it. For ByRef, I move the existing plain-variable logic into a helper and extend it. A non-parenthesized `a(i, j)` whose name is a variable emits a reference to the array, then the indices, then RefElement. A parenthesized argument, a non-variable, or a call with no indices still goes by value.

The in-place element read for locals and parameters previously allowed exactly one index. Now it takes up to kMaxArrayDims indices, with LoadElement carrying the count. The single-local-index LoadLocalElement shortcut stays limited to one index. Globals keep the load-then-IndexLoad route. The VM has to accept the new operands on LoadElement, Negate, Not and the binary ops, and it needs RefElement; those changes live outside this file.

Tests should pin down several things. Integer `x = 32767: x = x + 1` should raise error 6, while the same sum on a Variant should widen, including through the constant-operand form `n + 1`. A Static counter should keep its value across calls and clash with a Dim of the same name. `Split("a=b", "=")(1)` should give "b". A ByRef Sub should change an element of the caller's array, and a parenthesized element should stay unchanged. Reads from a 2-D local array should be correct.